When a new blueprint replaces a layout, the freed tiles' state is handed back, but two kinds of leftovers remain. The first is what Dear ImGui and ImPlot keep for everything a tile drew: child windows, popups, tables, plots and subplots. A rebuilt tile draws under new ids, so these records pile up with every rebuild. The second is the texture handles cached in a tile's state for GL textures the tile has since deleted. Long sessions that rebuild layouts often should stop growing. Records and handles that belong only to freed tiles should go away once nothing draws them.

Today a build that replaces a layout calls release_instances, which finds the freed tile entities that are not kept. It looks up their state dictionaries in tile_states and passes each to widgets::instances::release_entity, then asks compact_unused_windows to trim draw buffers. Nothing tells Dear ImGui or ImPlot that a tile's windows or plots are gone, and neither library has a call that deletes them. The texture cache inside a freed tile's state also keeps its entries for GL ids that no longer name a texture. Both caches grow with every rebuild.

I can't know a tile's ImGui ids ahead of time, so I attribute them by observation. In render_tile I put a widgets::instances::RecordWatch around the tile's draw, next to the existing PlotNodesFence. It files whatever window, plot and subplot keys appear while that entity draws. In release_instances, for each freed entity I call release_records(world, entity). Deleting the records right away is wrong, because the replaced layout's windows were still drawn this frame. So release_records only queues them, and frame_tick removes them later, once no frame since the release has drawn them. A window drawn again after the release belongs to someone else now and stays. The release runs even for freed entities that have no state dict, because records are keyed by world and entity. For textures I remember the freed state dicts in freed_states_. After build::release_replaced finishes I call forget_released_textures, which runs texture::drop_released on each one and clears the list. drop_released skips dicts without a cache and does nothing unless a GL context is current.

Tests should check several things. Repeatedly rebuilding a layout whose tiles open child windows and plots should leave the ImGui window count and ImPlot plot count bounded. A window id still drawn by a surviving tile must survive. Kept tiles must lose nothing. A texture deleted by a freed tile should leave no handle in that tile's cache. The teardown path with no current GL context should not throw.